Harmonic analysis repeats work it does not need to do. For every load harmonic it assembles and solves both the symmetric and the antisymmetric set, even when a load's phase gives it no share in one of them. A wind load at phase 0, for example, has nothing in the antisymmetric sets. Every harmonic also rebuilds the element stiffness matrices of the same mesh from scratch, once for assembly and again for recovery. On models with many harmonics this makes analysis needlessly slow. Results must not change. Only the wasted assembly and the repeated element work should go.

Today `candidateHarmonics` gathers every harmonic number that appears on a shell or node load, plus 0. For each non-negative number it emits both a symmetric and an antisymmetric `Harmonic`. `analyseHarmonics` then builds, assembles and checks each one. Later, `anyLoad` discards systems with nothing on the right-hand side, but only after the matrix has been sized and filled. During assembly every shell element is built through `harmonicElement(...).stiffness()` for that harmonic. `recoverHarmonic` then does the same construction again to compute forces.

Two wastes follow from this. First, a load's phase decides how it splits between the two sets. `loadShare` in the load-share header already gives that split as `likeU` and `likeV`. So I can ask for each load and set whether the share is non-zero, and list only the loaded sets. The symmetric n = 0 set stays listed unconditionally, which matches today's seed of 0, because it carries self weight and the plain node and point loads. Negative harmonics are still skipped.

Second, the element matrices differ between harmonics only through n and the set. The strain rows split cleanly into parts free of n, parts proportional to n, and parts proportional to n². The element code is being reworked into `strainSeries` with those three powers. With that, a `MeshStiffnessSeries` can integrate the n-free pieces of every element once, then produce `element(e, h)` for any harmonic cheaply. I create it lazily with the first harmonic's `AnalysisModel`, because the mesh is the same discretisation for every harmonic. I hold it in a `std::optional` so that construction waits until an analysis model exists. I considered caching per harmonic instead, but nothing would be shared, since each n appears at most twice.

Other code has to follow. `assembleHarmonicSystem` gains an overload that takes the series and indexes shell elements by position. The old signature stays and builds a series for h alone, so existing callers keep working. `recoverHarmonic` takes the series as well. It still calls `harmonicElement` for the shape, but uses `stiffness.element(e, h)` for K·d. Indexing by element position assumes every harmonic's `analysis.shellElements` is in the same order. That is probably true because `buildHarmonicSystem` builds from the same model, but it is worth checking. Ring elements are left as they are.

Tests should pin down several things. `candidateHarmonics` for a phase-0 wind load should return only the symmetric sets. A load at a mixed phase should still get both. Loads on harmonic 0 alone should give only the symmetric n = 0 set. For several n, `element(e, h)` should match `harmonicElement(...).stiffness()` in both sets, to round-off, including the sign flip on the v terms. Displacements and reactions from a multi-harmonic analysis should match results from before this rework.